The main window class holds every piece of application-wide state as its own public members: the administrator-mode flag, the database connection, the application title, the data folder, the currency symbol and the receipt settings (number, folder, template, default template). Screens and tests all reach into the window for these. The window therefore mixes UI with shared state, and any code can flip the admin flag directly. I want this shared state to live in one place that the window owns and exposes, with receipt settings grouped together and admin mode readable but changed only through its setter. All existing behaviour must stay the same.

At the moment `TAppForm` carries the whole application state directly. Tests read `form.IsAdmin` as a plain field. They call `form.SetAdminMode(true)` and `form.SQLConnection1()`, and they compare `form.AppTitle`, `form.DataFolder`, `form.CurrencySymbol`, `form.ReceiptNumber`, `form.ReceiptFolder`, `form.ReceiptTemplate` and `form.DefaultReceiptTemplate`. Because `IsAdmin` is a public data member, nothing stops code from assigning it without going through `SetAdminMode`. `SetAdminMode` is what probably keeps the `Login1`/`Logout1` actions' visibility consistent with the mode. The window is also the only route to the database for the sales-history, data-exchange and other screens, which ties every screen to the full form type.

I plan to gather this state into a context object that the form owns and returns by reference through an accessor. Admin mode becomes a read-only query, `isAdmin()`, on that object, and `SetAdminMode` moves there as the single way to change it. The connection, `AppTitle` and `DataFolder` sit on the context directly. The receipt-related values (currency symbol, receipt number, folder, template and default template) go into a nested `receipts` group, because they belong together and the printing code is their main user.

The form code itself suggests an alternative: keep forwarding members on `TAppForm` so that old call sites keep compiling. I don't want that. It would leave two ways to reach the same state, and a forwarding `IsAdmin` field cannot stay in sync with the context anyway. It is cleaner to update every caller to go through the context. That includes the screens that currently take the form to get at the connection or the admin flag, and they still need a look one by one. If some UI reaction depends on `SetAdminMode`, such as toggling the login and logout actions or guarding `BitBtn3`/`BitBtn4`, the context has to notify the form. It must not become a silent state holder, or the navigation tests would break.

Lifetime needs some care. Tests call `form.reset()` and then `start()` again to read the settings from disk afresh. They also write `start().context().isAdmin()` on the reference that `start()` returns. So the context has to be owned by the form and rebuilt with it. It must not be a static or a global that would carry admin mode or a receipt number from one start into the next. The password tests depend on each start deciding the mode again from the stored admin password: admin when none is stored, not admin when one is. The data-exchange tests query the connection through the context, so it must be open by the time `start()` returns.

The tests themselves don't change in meaning, only in access path. In the password file I switch every `IsAdmin` read to `context().isAdmin()`. That file already pins down the behaviour I need to keep. With no passwords there is no prompt and the program starts in administrator mode. Editing a password does not change the current mode. With only an admin password the program starts outside administrator mode, and a wrong login leaves it that way with the "Wrong Admin Password!" warning. A correct login enters administrator mode, and logout leaves it while the products screen stays visible. Removing the admin password makes the next start administrator mode again.

I update the main-window, data-exchange and sales-history tests the same way: connection, title, folder and admin setter through the context, and receipt values through `context().receipts`. If all of these pass without any change to their expectations, that is my evidence the move preserved behaviour.